The command-line tool can only dump a .QDR card file as JSON. Users need to convert between .QDR, Cardfile .CRD and .CSV files, and to sort a card file, without opening the GUI. That lets them batch-process and script their card collections.

Today the CLI's kCommands table holds only "dump", which prints a .QDR file as JSON. The readers and writers for the three formats probably already exist for the GUI: ImportCardfile, ImportCsv, ReadCardFile and their export counterparts. So the gap is command-line wiring, not file handling. I'll register two entries, "convert" and "sort", each with a usage string listing its options. Their bodies go in a separate convert module, so this file only gains an include and the table rows. Picking the format from the file extension, compared without case, avoids a --format option. A dot that comes before the last slash is not an extension, so that path is read as native.

The CSV and CRD options (delimiter, skip-header, no-quotes, store-index-text, index mode) map onto Settings, while the last-name sort is kept in a local flag. Writes go through SaveFileAtomically, so a failed export leaves the old file in place. Tests should run the real binary in a scratch folder. They should cover a round trip through all three formats, an in-place sort by last name, and failures: a missing input, a bad CRD header, and an unwritable output folder. Each failure should return exit code 1, give the exact stderr messages, and leave no stray output file.